Other parts of the project need to tell whether a piece of text is valid UTF-8. This file already has a check for that, `is_utf8`, but it is private to the file, so other code cannot use it. The only choices left are to copy the check or to write a second, slightly different one, and the two could then disagree. The same check should be usable from elsewhere through the shared header, with its current behaviour unchanged.

Right now `is_utf8` sits in the anonymous namespace next to `is_ascii`. Its only caller here is `looks_utf8`, which flags a field declared as Windows-1252 that is really UTF-8 text. The check walks the string byte by byte. From each lead byte it works out how many continuation bytes should follow: none below 0x80, then one, two or three for the 0xC0, 0xE0 and 0xF0 patterns. Any other lead byte, including a stray continuation byte or 0xF8 and above, sets the count to four, and the string is rejected. It also rejects the string when fewer bytes remain than the sequence needs, and when any following byte is not of the form 10xxxxxx. I don't want a second copy of this anywhere, so I move the definition out of the anonymous namespace, unchanged, to just after it, and declare it in the header with a one-line comment. A wrapper or duplicate would let the two drift apart.

Since the definition now comes after `looks_utf8`, that call has to resolve through the header declaration. I need to confirm this file includes that header; it probably does, since `split_input_line` is declared there. The new comment says "well-formed", but the check looks only at lead and continuation structure. It does not look at overlong forms or at the range of the code point. Tests should fix the current behaviour: the empty string and ASCII are accepted, and valid two-, three- and four-byte sequences are accepted. A truncated sequence at the end, a bad continuation byte, a lone continuation byte and a 0xF8 lead byte are all rejected.